The progress dialog shown while check items run forces a full repaint of itself on every progress report, even when the bar has not moved. A loader reports far more often than the bar changes, so this redrawing slows the work for no visible gain. When the position stays the same, the dialog should skip its own repaint. It must still handle its queued messages and clear the owner's pending input as before.

SetProgress computes m_nProgressOffset + percent * m_nProgressScale / 100, sends PBM_SETPOS, and always calls PumpMessages. That pumps this window's queued messages, calls ui::RepaintNow on the dialog, and drops the owner's pending input. Since percent is scaled into 0..100, many consecutive reports land on the same position. Each of them still pays for a synchronous repaint. I'll remember the last position in a member, m_nShownPosition, starting at -1 so the first report always counts as a move. When the new position equals the stored one, I call a PumpQueued helper instead. It runs the same PeekMessage loop and DropPendingInput but skips RepaintNow.

I still send PBM_SETPOS either way. The control's own handler is also being taught to ignore a repeated position, so resending is harmless. I considered only skipping the send, but the cost is in RepaintNow. The owner must keep having its input dropped even when the bar stands still. Otherwise a busy loader could let clicks through to the parent. When there is no bar, the code falls through to PumpMessages as before. The header comment for SetProgress needs updating. A test should check three things: the first report always repaints, repeated equal positions skip the dialog repaint but still drop the owner's input, and a changed position repaints again.